Turning a typed problem into exact rationals reads every nonzero constraint coefficient twice. It is converted once to fill the exact matrix, and then parsed again as a short decimal to build the scaled integer rows that the basis check starts from. On large models this doubles the cost of a step that runs before every exact check. It also leaves two separate readings of the same number that are only assumed to agree. I want each coefficient read once per row, with the exact entries and the scaled rows unchanged in value.

Right now `FromTyped` runs two passes over the rows. The first fills `p.a` with `FromStored(v)` for every nonzero `t.A(i, j)` and sets `p.b` and `p.rel`. The second assigns `rowDecimals` and `scaledRows`. For each row it calls `ShortDecimalParts` on every nonzero entry, tracks the largest decimal count `K`, and stops at the first entry that is not a short decimal. So each coefficient is decomposed in the second pass after already being converted in the first. `FromStored` probably tries the short-decimal route itself before falling back, which would make this three decompositions rather than two. I still need to check that.

I'll fold this into one pass per row. When `ShortDecimalParts` succeeds, it already returns the digits and the power of ten. The exact rational is then just digits over 10^k in lowest terms, and `ShortDecimal` already does that reduction inline. I'll move the reduction into a small helper that takes digits and k, and have both `ShortDecimal` and the row loop call it. When the parts call fails, the entry falls back to `FromStored(v)` and the row is marked as not scalable. I prefer this to keeping two passes and caching the parts between them. The single loop already has every value it needs, and sharing the reduction keeps the exact entry and the scaled row built from the same digits.

There is one behavioural detail in the loop. Today it stops at the first failing entry (`j <= t.n && ok`). With one pass that would leave the rest of the row's `p.a` unset, so the inner loop must run to `t.n` whatever happens. `ok` only gates the later scaling loop, which still checks `&& ok`. Zero entries are skipped with `continue` after `digits` and `decimals` are reset to 0, so the scaling step still sees zeros there, and `p.a` keeps its default there as before. `p.b` and `p.rel` move into the same row loop unchanged, and the right-hand side still goes through `FromStored`.

The reduction now takes its sign from `digits` rather than from `v`. For a nonzero `v` that decomposes, the digits should carry the same sign. If digits were ever 0, the result is 0 either way, so this should be equivalent for `ShortDecimal`'s existing callers too. The reduction strips factors of 10, then 2 and 5, while the denominator divides them. That keeps the numerator/denominator pair in lowest terms, as `mpq_set_si` needs it canonical.

A test should build a small typed problem and compare the result against the current output. It should cover rows made only of short decimals, including negatives and values like 0.5 or 2.50 that reduce. It also needs a row where a non-decimal entry sits in the middle, followed by further nonzero entries. For that row, every `p.a` entry must still match `FromStored`, and its `rowDecimals` must stay -1. For all rows, `scaledRows` and `rowDecimals` must be identical to the current output.